At the counter desk, the 票据样式管理 button does not open a layout designer. It only shows the list of existing invoice layouts, so a clerk at the counter cannot load a blank form picture, set its name and size, place the fields, or save a new layout. Designing layouts currently requires the invoice module's window. The counter should offer the same designer. Entering it should be recorded in the operation log. Dragging the counter's print-preview labels should move the matching field in the designer. A layout saved from the counter must then appear in the invoice window's layout list.

Right now the counter's TFrm_INVM::bsSkinButton4Click checks layoutRightsOk and then calls straight into bsSkinButton5Click. A comment there says the designer belongs to the invoice module's window and the counter only lists and applies layouts. The button labelled for layout management therefore shows sPanFrmD with its list box and memo, and nothing else. There is no path from the desk to an editable layout. That is the gap clerks hit.

The designer already exists as invoice::LayoutDesigner, so I don't want a second implementation or a jump into the invoice window. I'll give the counter window its own instance, sPanFrmC, and build it in buildLayoutPanel inside clientArea. It needs a connection, but the counter's MyAdoConnect may not be open yet when panels are built. I'll hand it a provider lambda that returns &MyAdoConnect only while it is open and nullptr otherwise, so the designer asks for the connection at use time. Opening the invoice window itself from the counter would be the other obvious route. It would bring along its own rights handling and panel switching, and it would not let the counter's preview labels talk to the designer.

The button handler becomes the designer's entry point. It first writes the operation log entry "进入票据管理->票据样式管理系统" for OperatorName inside a runStep. If that step fails, it shows the error and stops without switching panels. Otherwise it switches to sPanFrmC, fills the client area with it, sets the title to 票据样式管理, shows and raises it, and calls fitPicture. The rights check stays first, as it is today. bsSkinButton5Click keeps its current job of listing layouts.

The counter also has previewLabels, one per field, built in buildChargingPanel. Each gets sPanFrmC->dragWith(label, field.code), so dragging a preview label shifts the designer's label for that field while the preview label itself stays put. That call dereferences sPanFrmC, so the designer must be constructed before buildChargingPanel runs. I need to check the order in which the window builds its panels. The header gains the layout_designer include and the sPanFrmC member, and the source needs the oplog include for writeOperationLog.

The test should walk the whole flow. It logs in, clicks the button, and checks that the designer is visible with the right title and that V_系统日志 holds the entry for 王五. It loads a JPG by temporarily swapping pictureFileChooser and confirms DesignerPictureBytes is filled. After the name and millimetre size are typed, Img_CA should measure mmToPixels of 120 by 80. Next it sends press, move and release events to the je preview label. The designer's je label should move by exactly (30, 10) while the preview stays where it was.

Saving with sBut_C2 should produce no messages, and je_x in T_票据图片 should equal the label's x relative to Img_CA. Closing with sBut_C3 should hide the designer. Finally, a fresh ::TFrm_INVM for a new clerk, after show and its own bsSkinButton4Click, should list exactly one item, 柜台票. The test file needs a using declaration for the counter's TFrm_INVM, because the global ::TFrm_INVM is the invoice window and the two names would otherwise be confused.